When realtime update stops because the folder's scans can no longer be loaded (for example, a scan file was deleted), the closing message still says "realtime update stopped by user interrupt". The user did nothing, so the message misleads. It should say that loading failed.

In RealtimeTick, when no stop has been requested yet, RealtimeLoadNewFiles runs. If it reports a load but CurrentScanSet().count is 0, the load has failed and has asked to stop, so nothing is rerun. Later the common stop branch on rt.stopRequested plays the sound, shows one fixed "stopped by user interrupt" box and calls RealtimeStop. That box cannot tell a failed load from the fit-stop flag or a real user stop. I'll set a local flag inside the failed-load branch and use it to choose the message text in the stop branch. This keeps a single stop path instead of adding a second early return that would repeat the busy, sound and RealtimeStop handling.

The flag is only set when the load ran, so a stop the user asked for keeps the old wording. The folder-shrink test needs to expect the new text after the "LOAD ERROR" box, and the test should check that realtime is no longer running.